The verify check reports problems only as text lines: where, entry, what is wrong, what to do. That serves the console, but a tool that shows every file of a file system or archive has no way to place each problem beside the entry it concerns. It also cannot tell whether the FAT is at fault: an entry missing from the FAT, a FAT entry that disagrees, or a FAT row with no entry. The check also keeps what it read of the archives and the table to itself. I want the check to point each problem at its entry and, on request, hand back what it read, so that a browsable page (-browse PATH OUTDIR) can be built from one verify run.

Today a TVerifyProblem carries four strings: Where, Entry, What and ToDo. TChecker::Add builds one from those, and TVerifyResult holds the problems plus counters such as Decoded, Images and TooLarge. Matching a problem back to an entry by parsing Entry would be fragile. Names may not be ASCII, two archives may hold the same name, and a FAT-only row has no archive entry at all. The check already knows exactly which archive and which directory index it is looking at, so it should record that.

I'll add a small TVerifySubject to each problem. It holds an archive index into the listing, the entry index in directory order, a FAT entry index for rows of the table that nothing answers, and a TFatAgreement of None, NotInFat, Disagrees or FatOnly. Every field defaults to -1 or None, so Add gets a defaulted parameter and whole-file problems stay unchanged. Directory and HeaderFile need the archive number passed in. The overlap problem names the later entry in offset order, so its index is order[k], not the loop variable.

For the listing I'm keeping it opt-in with a List flag in TVerifyOptions. A plain verify shouldn't pay for copying every entry. A TListedArchive has one slot per name of the FAT, in the FAT's order, so archive numbers line up with Subject.Archive. A slot exists even when its archive is missing, with Opened false and no entries. A lone archive lists just itself. Each TListedEntry records the stored size, and for compressed data the size from the compression header. It records what the archive holds, not what a game rule makes of it. FatTable holds the raw table as TFatEntryAr, which pulls in the FAT header here. It stays empty for a lone archive or an unreadable table.

Tests should pin down one problem per kind of damage with its exact subject. Cases include a size mismatch, a compression flag mismatch, a row dropped from the FAT, an extra row past the directory, a non-ASCII name with no FAT blame, and a missing archive with no subject. They should also check the listing's order, the unopened slot, sizes of packed entries, a lone archive's listing, and that the listing stays empty without List.